The C++ sources aren't formatted consistently. Include order varies from file to file. Some short functions sit on one line and others are expanded, and some lines run past the column limit. I want the code brought into line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and a format check can be enforced.

In this Secret Service test, the include block lists "Failure.h" ahead of "account/KeychainCredentialStore.h". The usual clang-format convention puts the header under test first, followed by a blank line and then the other includes. I expect the formatter to move "Failure.h" below that header and into the group with the support headers. Two statements are wrapped by hand in a way the formatter would not choose. One is the range-for over the braced list of kAccessToken, kRefreshToken and kUserId. The other is the startsWith check against "No secure credential store is available". Both should be re-broken at the column limit the way the formatter lays them out.

I'll apply the formatter across the project rather than patch this file alone. The same drift shows up elsewhere: one-line function bodies such as is2xx and logout, long argument lists in the sync command, and the AccountdProcess argument list. The changes are whitespace and include order only. No string text, condition or test expectation changes. So the existing tests, including the keyring run under the private D-Bus session, only need to build and pass unchanged.